In the AVI test that checks damaged or misplaced palette-change records are ignored, one case is built in a separate local variable before the case table, while the other cases are written inline. The case list should be consistent and self-describing, with every record defined in its own row.

In DamagedOrMisplacedPaletteChangesAreIgnored, the table of Case entries is built from records written inline. The exception is the "count past its chunk" case. Its record is made beforehand as a separate vector, shortCount, and a trailing comment says it declares 4 entries but holds 2. That makes the case harder to read than the others, because the explanation lives away from the row. Nothing else uses the variable.

I'll move the PaletteChangeRecord(0, 4, {kRed, kRed}) call into the table row and put the "says 4, holds 2" note into the case name itself. That way it also shows up in failure output, which a comment never does. The record bytes and the bitCount of 4 stay the same, so the test checks exactly what it did before. Only the case's label text changes, and nothing outside this test should depend on it.